The section list's rows are meant to be four pixels taller than an ordinary one-line row, but today they come out barely taller than the other lists' rows, because the extra height is counted from bare text height. The aphorism list, which lets rows be resized and snaps them to whole text lines, should settle on exactly one line, matching the other lists' default row height.

Right now buildLists sets DBGridEh1 and DBGridEh4 to lineHeight() + 4. lineHeight() is probably just the font's text height, while a default row also holds the grid line and a little air. So "four pixels higher" is measured from the wrong base: the sections' rows end up less than four pixels above the plain rows of DBGridEh2 and DBGridEh3. For DBGridEh4, which has row sizing on and snaps to text lines, the intended design is "same as the sections", so it should snap back to a one-line row. With the wrong base the snapped result may differ from plain, but how the snapping treats it still needs a look.

I'll base both on the grid's height for one line of text, heightForLines(1), plus 4, so the arithmetic matches what a default row really is. A test should show the grids, take DBGridEh2's first row height as plain (above the font height and below it plus 6), check that DBGridEh3 and DBGridEh4 equal plain, that DBGridEh1 is plain + 4, and that DBGridEh4 reports rowLines() of 1.